The energy assessment window computes body mass index but never tells the user what the figure means. Adults see only the number, and children and adolescents get no reading against a growth reference. The window should show a BMI class next to the number, for example "Normal weight", or for a child a message that carries the z-score. The printout and the saved register should carry the same reading. The new controls must fit inside the window without being clipped or overlapping anything else.

The layout test currently requires every named widget's visible part to sit inside the designed sheet, computed from usedWidthTwips and usedHeightTwips over twipsPerPixel. The new label and reading field, bmiClassLabel and bmiClass, go below that designed sheet, so this check would reject them even when they are placed correctly. I don't want to grow the sheet constants, because the sheet stands for the designed grid that the other checks rely on. I'll handle the two controls separately instead. They have to fit entirely inside form_->rect(), and I check their full rectangle there, not the part clipped to the window, because clipping would hide an overflow. Every other widget keeps the sheet rule unchanged.

I also need to check overlap. For each added control, every other widget must either be that control itself, be an ancestor of it, or not intersect its rectangle. Without the ancestor exception, the form's containers would always count as overlapping. The last check is that the longest expected reading fits in the field. A child's message with a signed two-decimal z-score, "Check height and weight (z +12.34)", is probably the widest. The test should measure it against the contents width minus the frame on both sides and a small margin, so it fails if the field is too narrow for that text.